The run and channel phase numbers are spread across the code as separate local constants and bare integers. This file has its own kStartup, kStopped, kDeposit and so on. Other files repeat a subset of them or write 9, 10, 30, 31, 32, 40 inline with a comment beside them. Nothing makes sure these copies agree, and a bare 18 or 40 does not say which phase it means. I want every phase code to come from one shared definition that all the run and application code refers to by name. The behaviour must stay exactly the same, and a future renumbering or a new phase should only need one edit.

In this file an anonymous namespace declares thirteen phase constants as int16_t. They are Startup 0, InitRun 1, Stopped 4, Ramp1 5, ShutterDelay 9, Deposit 10, QcmCal 11, StopLayer 18, StartLayer 19, ManPower 30, ManRamp 31, HoldPower 40 and Shutdown 99. PhaseBookkeeping switches on them. setPhase uses Startup and Shutdown to start and stop the application. setChanPhase compares the new and old channel phase against ManRamp, ManPower, HoldPower and QcmCal to drive shutters, notifications and QCM calibration.

Other files need the same numbers and either copy a few constants or use literals. The process-selection code has its own kStartup and kStopped. The relay code redefines kShutterDelay and kDeposit. The rate-target and calculation code switch on 9, 10, 30, 31 and 32, and the channel-error code tests 10, 31 and 32, with comments naming them. CalcChanThick tests ChanPhase == 40 and Phase == 10. The root problem is duplication: each copy is correct today, but nothing ties them together. The literals need a comment to be understood, and there is nothing to grep for.

The natural fix is a small shared header, run/PhaseCode.h, that holds named int16_t constants in a PhaseCode scope. Every user includes it and writes PhaseCode::Deposit and the like. I considered a scoped enum class. However, Phase_, ChanPhase_ and the setPhase and setChanPhase parameters are all int16_t, and the values pass through modPhases::InitPhase and are likely stored or sent as plain integers. An enum class would force casts at every switch and comparison, or a wider signature change. I am not after that now. Plain typed constants keep every switch and == comparison compiling without change. They must stay constant expressions so the case labels still work. The header needs a Constant code for channel phase 32, which the channel files use and this file never defined.

Edge cases are about keeping the values exact. Each new name must map to the number it replaces. ShutterDelay must be 9 and Deposit 10, not swapped, and StopLayer must be 18 and StartLayer 19. Some local constants must stay local because they are not phase codes, even though they share numbers. kNoFreeLayer 251 is one, and so are kManualMode 9 and the channel-shutter relay codes in the relay file. kManualMode has the same value as ShutterDelay but a different meaning, so it has to stay. The constants must also keep their int16_t type, so the comparisons against Phase_ and the return of ChanPhase keep their current signedness and width.

Beyond this file, every place that compares against a phase number has to switch to the shared names and include the header. That covers process selection, setStatusMsg's shutdown guard, the relay logic, RateTarget, FollowsSetPoint, CalcChanThick and ControlErrorPhase. Other literal uses probably remain elsewhere, such as the phase tables in modPhases or the UI labels. Those still need a look, but they can move over gradually since the values do not change.

Since behaviour should not change, a test should pin the numeric value of each PhaseCode constant, so a later edit cannot silently shift one. It is also worth checking that setPhase at Startup ends in Stopped, and that a Stopped transition still advances Run_Number, wrapping to 1 at 10000. FollowsSetPoint, ControlErrorPhase and RateTarget should return the same results for every phase in their lists as before.